When the main window opens, the start-up work begins before the window has actually been drawn. That work opens the last collection or, on a first run, asks for a new one. On a long load the user sees nothing, or a blank frame, and cannot see the load's progress line until the load is over. The start-up should run only after the window is visibly on screen. A window that never becomes exposed, such as one started minimised, must still go through start-up and open its first collection.

Today FormShow posts WM_STARTUP to the form right away. The posted event is handled on the next pass of the event loop. That can come before the window's first exposure, and Qt only paints a window while it handles that exposure. So WMStartup can start a long load, or a file dialog, over a window that has never been painted. Posting the event alone is not enough to guarantee the window is on screen.

I will post WM_STARTUP only once the window has been drawn. If windowHandle() is null, or the window is already exposed, I post immediately as before. Otherwise a small helper object is parented to the QWindow and filters its events. On the first Expose event where isExposed() is true, it posts the message and deletes itself. The event is posted from inside the exposure handling, so it is delivered after that paint. Some windows never get exposed: minimised ones, WA_DontShowOnScreen, or displays that never report exposure. For those, a 2000 ms single-shot timer runs the task anyway. A done flag makes sure the task runs once, whichever path fires first. Parenting the helper to the window means it goes away with the window.

Tests that build the window expect start-up right after show(). The fixture helper that makes the window should probably wait for exposure and then flush posted events. One test should check that no file dialog appears just from sending posted events, and that the window was painted before the first box. Another should check that a never-exposed window still reaches its first collection.